The header layering in the certificate code is tangled. The inventory header declares the path type, the per-folder copy record and a path-joining helper. The date-handling header includes the inventory header only to offer an expiry count over inventory entries. The decoder header depends on the inventory as well. The "NPKI folders checked…" sentence is also written out twice, once for the window summary and once for the scan tool's table. Each piece should live with the code it belongs to, and that sentence should have a single source so the two outputs cannot drift apart.

Right now the inventory header is the hub. It defines Path as std::wstring, CertificateCopy and join_path, and other headers pull it in. The dates header includes it just so it can declare ExpirySummary and expiry_summary over CertificateEntry. That makes the date arithmetic depend on the inventory, when it should be the other way round. The decoder header also includes the inventory to reach CertificateCopy and Path. My plan is to move Path and the path joining into a base path header. CertificateCopy goes next to CertificateInfo in the certificate header, since both are records the decoder and scan produce. ExpirySummary and expiry_summary move into the inventory, which already knows entries and can include the dates header for is_expired and expiry_of. The inventory header then includes base/path.h and x509/translate.h, and the dates header stops including it.

The folders-checked sentence is copied word for word in summary_second_line and inventory_table. I'll give it one function in the inventory that takes a Translate defaulting to tr, and have both callers use it. That way the Korean and English strings live in one place. Every file that used join_path or Path through the inventory header needs a look to make sure it now includes the right header. The expiry_summary body moves unchanged, so its existing tests should still pass. A test should check that folders_checked_text gives the same output in both languages as the old inline strings.